With --json, the console program's object states the command, its exit code and its outcome, but a command that fails or is refused does not say why. A script reading that output only learns that something went wrong, and has to scrape the error stream to find out what. This holds for refusals such as an unconfirmed replace, an unknown run, a resume that is refused or a second undo of the same run. It also holds for usage errors and for a failure that ends the command partway. The object should carry an "error" key with the message the user was given whenever the command did not complete. Completed commands should not carry one.

Today the JSON printer writes "exit_code" into the object and dumps it, replacing any byte that is not UTF-8. Whatever error the command told goes to the error stream and probably never reaches the object, unless some path sets "error" itself. The test table for every command checks the command name, the exit code and the outcome, but nothing about an error. So a refused replace, an unknown show-run or a usage error produce objects with no explanation in them.

The message the user sees is the last thing told on the error stream, and the JSON object appears to keep that text in told_. I would rather fill the error in once, at print time, than add a call at every refusal and failure site. Those sites are many, and some failures end the command by propagating: the document pass failing under a file size limit is one. Those never pass through a per-site hook. In Print, I add the error from told_ only when the exit code is nonzero, the outcome is not "completed", no "error" is present yet, and told_ is not empty. That leaves an error set explicitly by a path in place. Completed runs that merely warned stay clean. A usage error, which has no outcome at all, still gets its message. I still need to confirm that told_ is updated on every path that writes to the error stream, and not only on some of them.

For the per-command test, I give each case an expected flag for whether an "error" key is present, and assert that presence exactly. When the key is present, its text must appear in what the program wrote to the error stream, so the JSON cannot invent or paraphrase the message. I also add a second undo of R1 after the first. Since the cases probably share one installation, that undo should be refused, and it covers a refusal raised by a command that succeeded a moment earlier. The dry-run, confirmed replace, list-runs, show-run of R1, both completing undos and survey cases expect no error. The unconfirmed replace, show-run of R7, resume, the repeated undo and the unknown option expect one.

Separately, the write-failure test helper takes extra arguments so it can pass --json. A new test runs it with a 150 KiB limit and expects exit code 2 and outcome "not-completed". It also expects run id R1, a Docs rewritten count that matches the database, and an error mentioning "rolled back".